The Change FileName Path dialog is too narrow for its own text. With the fonts Qt uses, the two single-line captions above the input boxes run past the dialog's width and get cut off. The caption about only the characters you specify being replaced is exactly the part a user needs to read. The long explanation at the top is also cramped in its fixed-height area. The dialog should be wide enough that every caption reads in full. The boxes should span the new width, and OK and Cancel should stay in the bottom-right corner with the same margins as now.

The constructor of frmChangeFileNamePath lays everything out at fixed positions in the units that cleanup::setUpWindow and make use. The window is 7740 wide. Label1, lblOrigPath, txtOrig, lblNewPath and txtNew all start at 120 and are 7500 wide. lblOrigPath and lblNewPath are only 255 tall and do not word-wrap, so their long captions have one line to fit into, and 7500 is probably too little for them at the current font. Label1 does wrap, but it has a fixed height of 1440, so a narrow width makes its paragraph more likely to overflow.

The simplest fix is more width. I'll add 1500 to the window, making it 9240, and 1500 to every full-width control, making them 9000. I prefer this to turning word wrap on for the two short captions, because their heights are 255 and the boxes sit right below them. Wrapping would mean moving every control down and making the window taller. I also don't want to shorten the captions, since their wording, with the spacing that lines up the parenthesised notes, is deliberate user-facing text.

The buttons have to move with the new edge. cmdOK goes from 4920 to 6420 and cmdCancel from 6300 to 7800. Their widths, heights and the vertical position of 3420 stay the same. This keeps the existing geometry. The fields' right edge is still 120 short of the window's right edge. Cancel's right edge still sits just inside the fields' right edge, and the gap between OK and Cancel is unchanged. The window height of 3960 and every vertical position stay as they are, so nothing else in the layout moves. The button behaviour, including setAutoDefault(false), is untouched.

A test should pin the geometry down. The dialog should be wide enough that each single-line caption's sizeHint width fits inside its label. Both line edits should reach the same right edge as the labels. cmdCancel should end within the window with the same right margin as before. Whether a dialog test already checks widths or button positions still needs a look, so any hard-coded 7740 or 7500 gets updated.